The vibration calculator keeps the unit choice and the last sine results in process-wide globals. Nothing reads the results back, and the unit flag can drift from the chosen option button. The shared mutable state should go, so each calculation depends only on its own inputs.

Today the vibration module defines EnglishUnits, VibFrequency, VibAcceleration, VibDisplacement and VibVelocity, plus SetEnglishUnits, which only sets the flag. calculateSine writes each computed value into those globals before formatting it. The panel also wires its option buttons so the flag follows the chosen unit, and followUnitChoice exists only to keep them in step. Every conversion routine already takes englishUnits as a parameter, so the flag is redundant, and the stored results are write-only state that makes the code order-dependent.

I'll delete the globals and SetEnglishUnits, and turn each sine case into a braced block with local consts. For the pairs where frequency comes first, the second routine must still get the single-precision float, so the local stays float and I'll note that in the comment. followUnitChoice, the panel's toggled hookups, its vibration.h include and the sineStoresWhatItComputed test go too. The unit-switch test keeps only its text check, since the captions belong to the panel suite. The panel's own unit handling probably still needs a look.